A test in the client tests changes this process's SIGCHLD disposition through a small guard struct declared inside the test body. Other tests, probably for the base library's waited process, need the same guard. It should be a shared test helper that restores the previous disposition however the test ends.

Right now the client test ExitCodesArriveWhateverTheApplicationDoesWithSigchld declares a local SigchldDisposition. Its constructor installs a handler, which is either SIG_IGN or the test's reaping handler, with SA_RESTART and saves the old sigaction. Its destructor puts the old one back. The helper run now goes through platform/waited_process.h, so the claim that the application's SIGCHLD handling neither sees nor reaps the child belongs to that layer. Tests there will probably need the same guard, and copying the struct again would be wasteful. So I am moving it into the shared testing helpers as mirelo::testing::SigchldDisposition. The header declares the class and gains signal.h for struct sigaction. The definition goes next to waitUntil.

The class should be non-copyable. A copy would restore the saved disposition twice, and whichever destructor ran second would restore a stale one. The comment about inheritance moves to the header: an ignored SIGCHLD survives exec. That is why restoring on every exit path matters for programs started later in the same test binary. The client test keeps wrapping the guard in std::optional with in_place, so its behaviour stays the same. The existing test still pins down that probe and prepare report exit codes 1, 1 and 0 under each disposition. A waited-process test can now reuse the guard for the same guarantee.